The header for the engine's six-byte real and its floating-point error has only plain comments. Users reading generated API documentation get nothing about these types. The documentation should also spell out what callers need to know: the representable range, what happens to values too small or too large, which fault each error kind stands for along with its ordinal and message, and when construction or rounding raises. These types also need to be exported so they are usable from the engine's shared library, the same way the rest of the public API is.

Today the header defines EFloatingPointError, which holds a TKind of Overflow, ZeroDivide or InvalidOp, and Real, which stores a value in six bytes. The exponent byte has bias 129, with 0 meaning zero. The fraction is 39 bits and the sign bit sits in byte 5. The comments that exist are ordinary line comments, so a documentation generator skips them. They also leave out several things a caller has to know: the representable range, the flush of tiny values to zero, and which inputs make the constructor throw. Nothing in the header marks the namespace for export either, so building the engine as a shared library probably hides these symbols.

I will turn the existing descriptions into doc comments, put a file-level comment at the top, and include the project's export header so that the Kelvor namespace carries the export macro. I prefer this to a separate prose document because it keeps the contract next to the declarations it describes. I leave the existing plain comment on AsDouble and FromExact in place as an implementation note. The new doc comments sit beside it and restate the part users need: a double holds every Real exactly, and FromExact only accepts values that are Reals already, because any other value loses its lowest bits.

The range has to be stated exactly, so I derive it from the encoding. Exponent bytes 1 through 255 with bias 129 give exponents from -128 up to 126. The smallest magnitude is therefore 2^-128, about 2.9e-39. The largest is (2 - 2^-39) x 2^126, about 1.7e38. Anything of magnitude 2^127 or more overflows. A magnitude below 2^-128 is stored as zero instead of raising. The format has no infinities, NaNs, denormals or negative zero. For each TKind I record its ordinal and its what() message: "Floating point overflow", "Floating point division by zero" and "Invalid floating point operation". The messages need a check against the what() implementation so the comments quote it word for word.

Several edge cases have to be described precisely for the constructor and Rounded. Overflow can come from the value before rounding, or from rounding that carries a value just under the maximum up to the next exponent. An infinity counts as overflow, and a NaN raises InvalidOp. FromBytes loads any bytes whose exponent byte is 0 as zero, whatever the other bytes hold. I also want to say that the error leaves the engine's entry points with every field as it was before the call. That is a claim about other code, so I still need to confirm that the entry points really provide that guarantee before I write it.

Other parts of the project may need changes too. The export header has to exist, and the build has to define the macro correctly for both building and consuming the library. Whether the macro is valid on a namespace declaration with the compilers in use still needs a look. If a documentation configuration exists, it should pick up this header.

Behaviour does not change, but tests can pin down each documented claim. Real of 2^127 and of an infinity should raise Overflow. The largest value should store and load back unchanged. A value that rounds up past the maximum should raise Overflow. A NaN should raise InvalidOp. Values just below 2^-128 should load back as zero. FromBytes with a zero exponent byte and nonzero fraction bytes should load as zero. Each kind's what() should return its quoted message, and the ordinals of TKind should be 0, 1 and 2.